After a successful repair, the command prints the full list of partitions the search found. It does not say which of them went into the new partition table. A user who finds five volumes, or one at sector 0, or one beyond 32-bit sectors, cannot tell from the output which slot each partition got or why one got none. The repair output, both the table and the --json form, should show the slot for every partition that was written and, for every partition that was not, the reason it was left out. That way users know exactly what sector 0 now describes.

Today command_repair runs the search, checks table_partitions(found) for emptiness, calls worker.repair(), and then prints the found list with print_partitions. That printer only knows the found list. Its table shows an index, file system, type, start, end and size. Its JSON shows file_system, type, start_sector and end_sector. Nothing links a found partition to the slot it occupies in the written MBR. The old table_partitions also gives no reason: it stops once four are kept and silently skips anything at sector 0 or anything that fails fits_partition_table. So a user cannot see why a partition is missing from the table.

The fix is to get the reasons from the same place that makes the choice. In the other file, choose_table walks the found list once. It records each partition left out with its index and a left_out_reason (at_sector_0, beyond_32_bits or more_than_four), and left_out_text gives the wording. table_partitions becomes choose_table(found).kept, so the write and the report cannot disagree. I could instead recompute the reasons in the command by checking start_sector and fits_partition_table again there. That would duplicate the rule, and the two could drift apart. Another option is to extend print_partitions with optional slots, but the search command also uses it and should keep its plain listing. So I'm writing a separate print_repair. I'm moving the JSON object building into partition_json, and the sector arithmetic into sector_count, so both printers share them.

For the JSON, I keep one entry per found partition, in found order. Each entry gets either a "slot" or a "left_out" string, never both. The slot numbers come from a running counter over the entries that have no reason. That matches the order of table.kept because choose_table appends in found order. For the human table, I list table.kept with slot, file system, type, start sector and sector count. After it comes one "left out: … at sector … (… sectors): …" line per omission. A reasons list sized to found.size() and filled by left_out index lets both forms look up a partition's reason directly.

There are edge cases. The more-than-four check comes after the other two checks. So a fifth partition that also lies beyond 32 bits is reported as beyond_32_bits, which is the more useful reason. Partitions at sector 0 don't use up a slot. The empty check in command_repair now uses table.kept, and it behaves exactly as before, because kept is what table_partitions used to return.

Tests should pin down the choose_table cases: nothing found, all kept, sector 0, first sector beyond 32 bits, count beyond 32 bits, a fifth and sixth, and a non-fitting one after four. They should also check the exact left_out_text strings. At the command level, an image with five NTFS boot sectors should produce the "more than four" line for the fifth in human output, and in JSON slots 0 to 3 with the fifth having left_out and no slot.